The benchmark program that times our interpreter against Lua has its own copy of the best-of-N processor-time loop. It also prints the comparison table itself: a header, one line per program with our time, Lua's time, the ratio and both results, and a closing worst-ratio and geometric-mean line. Other benchmark programs need exactly the same table and timing. Keeping a private copy in each one lets the formats and rules drift apart. The shared benchmark helpers should provide this once, and this program should produce its output through them, with the same columns and summary.

Right now main prints the header with fixed widths. For each program it compiles the code and times it with a local BestTime. BestTime takes the least std::clock span over `runs` calls of Code_Execute and returns a negative value on failure. Main then looks up the Lua twin in the map from the shared helpers and either prints a row with dashes or computes the ratio. It accumulates the log of the ratio and the worst ratio, marks DIFFERENT when the results disagree, and prints the summary when at least one program was compared. None of this is specific to this program except the call to Code_Execute.

I'll move the timing into the shared header as a template, Bench_BestCpu(runs, run). The callable returns false on failure, so this program passes a lambda around Code_Execute and other suites can pass their own. The header will need <algorithm>, <cmath> and <ctime>. The table becomes Bench_RatioTable, with a constructor that prints the header, Add for each program, and Finish for the summary. The default width of 20 keeps this program's column. I could have made the table a set of free functions sharing static state, but a small class holding logSum, worst and the count is cleaner. A Failed method for suites that keep going past a failure costs little. This program still exits with 1 on the first failure, so it doesn't need it.

One edge changes. Add also treats a Lua time of zero or less as having no twin, so a row of dashes appears instead of a division by zero. Otherwise the output should stay identical, and I should diff a run's output before and after. The ratio, DIFFERENT marking and summary rules need to match the old inline code. The summary must still be left out when nothing was compared.